The candidate pool cache keeps a separate validity flag next to the prize index, generation and repeat list it already compares. The flag is one more piece of state to keep in sync, and it can drift. I want the cache's validity to come from its keys alone, with no change in which candidates are returned.

Today `candidatesOf` reuses `pool.candidates` only when `pool.valid` is set and the stored prize index, list generation and repeat list all match the current ones. Otherwise it rebuilds the vector with `isCandidateFor` and records the keys. The flag looks redundant. `prizeIndex` defaults to -1, and the same value indexes `prizeTable.prizes`, so a real call should never pass -1. A fresh pool therefore cannot match on `prizeIndex`. That holds even when `generation` is 0, which the generation check alone would not catch. So I drop `valid` from `CandidatePool` and from the check, rather than keeping it.

Anything that invalidates the cache by clearing `valid` has to change. It must set `prizeIndex` back to -1 instead, or reset the whole pool, and I still need to search for such places. Tests should cover three things: a fresh pool builds its candidates, a changed generation or repeat list rebuilds them, and resetting `prizeIndex` to -1 forces a rebuild.